A recording cut short by a crash should still open in an ordinary player with roughly the right length, in both m4a and WAV. Today only m4a is checked, and only by fully decoding a copy taken mid-write. Players usually trust the length the file declares. A half-written WAV probably declares no length at all, so the audio is there but looks empty or unplayable.

The current test writes 3.5 s of a 440 Hz tone through an AacFileWriter, copies the file while the writer is still open, and decodes the copy with ffmpeg. It accepts between 2.5 and 3.5 s of samples. That shows the audio reached the disk. It does not show that the file's declared duration is usable, which is what a player or file browser reads. For WAV the gap is probably worse. The RIFF and data chunk sizes are likely written only on close, so a copy taken mid-write declares zero length even though the samples follow. I need to check WavFileWriter. The fix is probably to rewrite the size fields from time to time as data is flushed. I prefer that to writing maximum placeholder sizes, because then ffprobe would report a bogus or unknown duration and the check would fail anyway.

I'll make the test data-driven, with an "m4a" row and a "wav" row. It builds the writer through a std::unique_ptr<AudioFileWriter>, so writeTone has to take the base class. After the existing decode bound, it asks ffprobe for the snapshot's declared duration and requires at least 2.5 s. That needs a probeWithFfprobe helper, returning an optional that carries a duration, if one doesn't exist yet. I set only a lower bound on the probed value, since that is what catches a missing or zero header. The decode check already limits the upper end at 3.5 s.